The test recorder can only capture the monitor of the fixed test sink. We need a test that checks cues follow the desktop's default output when it changes while the device is open. That test has to record from a newly loaded sink, such as "headphones".

Today the Recording constructor builds the parec command line with the device argument pasted together at compile time from the MUKIRO_TEST_SINK macro plus ".monitor". Every recording therefore listens on the test sink only. The new DefaultOutput test loads a null sink called "headphones" through pactl and makes it the default. It then needs to hear the gunshot cue on that sink's monitor, which the current class cannot do.

I'll add a sink parameter taken as a const std::string reference and build the device string at runtime as "--device=" + sink + ".monitor". That means dropping the literal concatenation, which only works with string literals. In the header the parameter defaults to MUKIRO_TEST_SINK, so existing callers keep the same behaviour. The header also needs to include <string>, and its comment should name `sink` rather than the test sink. The new test should pin down that exactly one high tone of about 400 ms reaches the headphones monitor after the switch.